The crab boss leg carries its own rule for hitting the player's head once per contact and staying harmless until the head moves clear. That rule includes hand-built stomp damage and a player check. Other boss parts that strike the player need the same behaviour. The leg should use one shared, reusable striking-part behaviour so the rule is not copied per boss.

Today CrabBossLeg derives from GameObject and implements the once-per-contact rule itself. DoDamage sets mPlayerContact and calls SetCollidable(false) when the other object is the board's player, using IsPlayer. CanCollideWith refuses the player while mPlayerContact holds. Update re-checks OverlapsPlayer when not shocked and restores collidability once the head is clear. Stomp hand-fills a Contact at the player's position, with canDamage and collides set, and calls DoDamage. None of this is crab-specific, so I'm moving it into a StrikingPart base in src/bosses/strikingpart.h. I'd rather have a base than a helper, because the rule hooks DoDamage and CanCollideWith, which are overrides on the part.

The leg then keeps only its own pieces. Stomp becomes "if OverlapsPlayer, StrikePlayer". Update calls UpdatePlayerContact when not shocked. The contact.h include goes. One thing to check: the old Update skipped everything while shocked or when there was no contact. The base's UpdatePlayerContact needs to keep that early-out and the SetCollidable(true) on release. I still need to check that StrikingPart's constructor leaves the leg's flags intact. Tests should pin down a single hit per contact, no repeat hit while the head stays overlapped, a new hit after the head moves clear, and no release while shocked.